Hairline rendering in the rasterizer spends a lot of time on work that is usually wasted. Every segment is run through line clipping against the mask rectangle, and every pixel it touches is bounds-checked before it is written. This happens even when the whole path sits comfortably inside its mask, which is the common case for strokes that are not clipped. Hairline-heavy drawings such as charts and wireframes should render faster for unclipped content. The resulting masks must stay exactly the same, including along clip edges.

Right now `hairSegment` always calls `clipLine` against the mask rect grown by one pixel on each side. Its `blit` lambda then tests x and y against `r.x0`, `r.x1`, `r.y0` and `r.y1` for every pixel written. In `hairline` the mask box is the path's floored and ceiled bounds, padded by 1 on the low side and 2 on the high side, then intersected with the clip. So a segment from an unclipped path usually lies well inside `r`, yet it still pays for clipping and for a four-way compare on every pixel.

My plan is a cheap per-segment check. If the segment's min and max x and y are at least 2 inside `r.x0`/`r.y0` and at most `r.x1 - 3`/`r.y1 - 3`, I skip `clipLine` and drop the per-pixel bounds test in `blit`. The coverage test stays. The margins are uneven because the anti-aliased stepping writes a pixel on either side of the ideal line, and it floors or rounds coordinates, so the high side needs one more pixel of room. I would rather have one branch per segment than one per pixel.

For the check to pass for unclipped paths, the mask box in `hairline` has to grow to 3 below and 4 above the bounds. Otherwise almost no segment would qualify. This makes masks a little larger, which is fine because coverage outside the line stays zero. Clipped segments still go through the full path. The cost of getting the margins wrong would be an out-of-bounds write into the mask, in either the dense or sparse storage. A test should draw hairlines that run right along the box edges, at fractional endpoints and in all four directions, and compare the resulting masks pixel for pixel against the old checked path. The tests should also include segments that land just one pixel outside the fast test, and the width scaling if it changes the sample footprint.